The shutter-sample test that checks a rolling or brightening cloud's screen travel works out each cloud's reach by hand, in several places. Each time it prepares a frame and multiplies the first emitter's radius by its max scale, with casts. This is repeated and noisy. The test should read as the claim it makes: travel equals reach times √2 for a quarter roll, and equals reach gained for a brighter light.

Right now the roll case in ACloudThatTurnsOrGrowsInPlaceTravelsToo calls prepareFrame on roll[0] and multiplies emitterRadius[0] by emitterMaxScale[0] in double. The brightness case does the same for two frames and subtracts one result from the other. That is the same expression three times. It also keeps PreparedFrame locals alive only to read two fields. I want one reachOf(settings) that prepares the frame and returns the first emitter's radius times its max scale as a double. Both cases then become one line each. The helper probably belongs beside withLightAt and cloudScreenTravel in this test file, unless a shared helper for this already exists. I should check that first.

The double arithmetic has to be kept exactly as it is, because the tolerances are relative (1e-3 of reach or grown). The ASSERT_GT guards stay, at 2.0 for reach and 1.0 for grown, along with the sqrt(2) expectation. The helper only reads emitter 0. That fits because every frame here has a single light, but its name or comment should say so. Nothing else needs to change. The test's meaning stays the same, so the current expectations still pin it down.